At a device pixel ratio of 1, the main form reads the whole picture file at full size. Only above a ratio of 1 is a JPEG decoded just at the size the board shows. Large photos therefore cost full decoding time and memory even when the board displays them small. The picture should always be read only as large as the board will show it, at every ratio. The preview, the file's reported size and the board layout must still come out correctly.

Right now `ReadPicture` on the form hands the job to `FView.ReadPicture`. The view decides by ratio. At 1 it calls `LoadPicture` at full size. Above 1 it reads the JPEG reduced and streams a device picture while decoding. The view keeps `FReadReduced` and the file size so that `FileWidth`/`FileHeight` still report the size the file has. This means the view owns both decoding and drawing, and the ratio-1 path never reduces.

I want the reading to live in a separate picture object, `FPictureDib` of type `TBoardPicture`, which the view is built on. The form asks the view only for `Shown(colCount, rowCount)`: columns, rows, gap, area, ratio and resampling. The picture reads the file for that. This is cleaner than adding a reduced path to the view's ratio-1 branch, because the view then only lays out and draws. `CutIntoCells`, the stream and `SetPicture` can all leave the view.

In `LayoutBoardAndPreview` the file size now comes from `FPictureDib.FileWidth()`/`FileHeight()`. At ratio 1 the preview is fitted from `FPictureDib.AsRead()`, the reduced pixels, rather than full-size ones. Because the preview's box lies within the board's, those pixels should still be enough. I need to check that the cells are still cut where a full read would cut them, both at ratio 1 and above. The benchmarks need `TBoardPicture` and the new `ReadPreview` signature. Tests should pin down two things: `FileWidth`/`FileHeight` report the file's size after a reduced read at ratio 1, and the board and preview match a full-size read closely. A read that fails should leave the previous picture unchanged.